Test helpers for temporary folders and for reading files back are duplicated. The font tests have their own copies, the EMF fuzz test has a local reader, and the rtl tests have another. One shared helper is wanted, so that every test reads and writes files the same way.

In this font-data test, WholeFontAndTablesOfAFontFile loads the font file through testfonts::ReadFile. It then checks that FontData returns the whole file for tag 0 and for 'ttcf'. The testfonts helper is one of several near-identical byte readers: TestFonts also has its own TempFolder, and the EMF hostile test has its own ReadFixture. Meanwhile the rtl TempFolder has a static Read that returns a string. I am moving all of this into one shared TempFolder header under tests/support, and dropping the testfonts copies.

Here I include the shared header and switch to testutil::ReadBytes. That keeps the std::vector<std::uint8_t> the comparison with FontData needs. The string-returning ReadFile that the stream tests now use would not compare directly. The private-font test still passes testutil::ReadFile output to TempFolder::Write, so those signatures need a look there. The assertions themselves stay the same: the file is non-empty and matches FontData.